The status line under the main window has several problems. An API error shows beside the green success mark, as if nothing went wrong. The text is shown unchanged: an error body can be megabytes long, and line breaks or control characters can leave it messy. The account's keys must never appear in it. Two quick actions on the same item can send their requests interleaved, so the server may apply them out of order. Tests can only guess when the network is quiet. Wanted: failures marked as failures, a short clean single line without keys, per-item ordering, and a reliable "all answered" point.

Today `setLastActionMessage` stores whatever string it is given and emits the change signal, and the window shows it beside a fixed green checkmark. When a signed request fails, `sendFrom` builds "API Rückmeldung (METHOD path): description" from the raw path and the full error description. Nothing tells the window the sentence is a failure. Nothing bounds its length. Nothing removes line breaks, which sentences built from user input can also carry, as a TXT record target or an IP description can. `sendInOrder` reads the keychain and chains the action's requests one after another. But two actions are independent: each reads credentials and sends on its own, so the requests of a second edit to the same domain can reach the server before the first edit's requests.

For the kind, I give `setLastActionMessage` a `MessageKind` with `report` as the default, so existing callers need no change. The API error path passes `failure`, and a getter lets the window choose its mark and tint. The window then needs two symbols, with exactly one visible, and a `showStatus` that runs both at construction and on every change. That way a window opened while a failure is current shows it as a failure.

I bound the text inside `setLastActionMessage`, because every status text passes through it. `statusLine` turns tabs and line-break characters into a single blank and drops other control characters. It replaces every known credential with "…" and cuts to `kMaxMessageLength`, ending in "…", taking care not to split a surrogate pair. It reads only a window of `limit` plus the longest secret's length, so a huge body costs little and a secret that starts inside the visible part is still found whole. I sort the secrets longest first so that a secret containing another is replaced in full. Secrets shorter than 6 characters are skipped, because they would blank out ordinary words. The secrets are the accounts' app keys plus the secret and consumer key read from the keychain during this run, kept only for this purpose. At the call site I also trim the description to 8 times the limit before building the string, and use `readablePath` for the path.

For ordering, each action becomes a `QueuedAction` holding its account, its requests and a queue key. `changeItem` records the key of the item it changed: the account id, the kind and the id. It records the key after emitting `snapshotsChanged`, so an action triggered by a receiver of that signal cannot take the key. `report` consumes it with `std::exchange`. Actions with the same key wait in a per-item list, and only the head runs. Finishing, whether by a failed keychain read or the last answer, starts the next one. Actions without an item start at once. A counter of pending actions drives `hasPendingRequests` and emits `requestsSettled` when it reaches zero.

Edge cases: the credential failure path must still call `actionDone`, or the queue stalls and the counter never settles. The store pointer can vanish while the keychain is being read, which the `QPointer` check handles. The store's header needs the new declarations, and the test harness probably needs a wait built on `requestsSettled`.

Tests should check that a failure sentence shows the red mark and red text, and that the next report brings the green mark back. They should check that sentences containing line breaks now show blanks while the request bodies keep them. The fixed 150 ms wait should be replaced by waiting for the settled signal, so that "nothing more was sent" actually means something.